The VMD Tcl script writes the chain letter as it comes, with a backslash before anything that is not an ASCII letter or digit. A control byte or a byte above 0x7F (a Latin-1 letter or part of a UTF-8 one) then produces a broken or non-UTF-8 script. The chain letter should reach VMD unchanged, and the script should stay plain ASCII.

Today TclChain keeps a character as itself only when it is below 128 and isalnum. Anything else gets a backslash in front. That is fine for $, [, ; or a blank. For a newline, though, the backslash joins two lines of the script. A byte such as 0xe9 passes into the file raw, and since the chain letter is only the last byte of the input's name, it may also be a lone piece of a UTF-8 sequence. A strict reader would refuse the script.

I plan to write any byte below 0x20 or at or above 0x7f as \xNN with lower-case hex. Tcl reads that as U+00NN, the same character it gets from reading such a byte in a file, so the selection still matches. Only the printable ASCII range keeps the old backslash rule. The header comment needs updating. Tests should pin down 0xe9, 0x82, newline, 0x01 and 0x7f, next to the existing punctuation cases.